The voice isolation has no way to know when the user is pressing keys or clicking the mouse, so typing and click noise can get through as if they were voice. The engine should tell the isolation about that input activity while it processes audio, so those sounds can be handled.

Right now the engine's services hold a pointer to the current key state, `keys`, but only `pollGlitchKey` uses it, for the glitch hotkey. The block steps expose isolation, micTone and the rest, but nothing carries keyboard or mouse activity into the chain. The cleanup side already has an `inputActivity` entry, so the gap is on the engine side: it has to notice activity and forward it. I am giving the engine a `platform::InputActivityCheck` member to hold state between blocks and a private `checkInputActivity()`. It reads `s_.keys->inputState()` and calls `s_.steps.inputActivity()` when the check fires. This keeps the detection logic in the platform layer rather than adding ad-hoc diffing here.

The call goes in `blockCycle` just before isolation, and only when `pass == 1`. That way one block reports activity once, not once per pass. If `keys` is null there is no activity, which matches the "never held" meaning for the hotkey, so I am updating the comment on `keys` to say so. A test should confirm that a key change during pass 1 reaches `inputActivity` exactly once. It should also confirm that a null `keys` never triggers it.